Every map quad carries its own four texture coordinates, even though every quad shows the whole image once and a map can hold up to a million quads. Storing this per quad wastes memory and also puts it in undo snapshots. Make the coordinates fixed and shared by all quads.

Today MapQuad stores a texCoords array per instance. createQuad fills it with the unit square, and test helpers and a benchmark builder write the same values. QuadShape copies it for undo, and spliceQuads restores it. Nothing else seems to need per-quad values, so I'm making texCoords a static constexpr array on MapQuad holding the unit square. Code that reads quad.texCoords should keep compiling, and each quad gets smaller. I'm not moving the values into the renderer as a literal, because the field on MapQuad keeps the existing read sites valid. Any writes to the array now fail to compile, which finds every writer for me. It also means QuadShape, shapeOf, spliceQuads and the header comments all drop the field.

In the culled-batch draw test, the loop that randomises texCoords per quad can no longer compile. I'm removing it, so the test compares batched drawing against quad-by-quad drawing using only the shared coordinates. The test still varies the null texture, selection and edit mode. I should also check other drawing or serialisation code for writes to texCoords.